Two things are missing from the configuration store. First, a first start always comes up in the default language (Chinese), even when the system's language has a shipped language file. The first configuration file written should select the system's language when it is one of the listed languages, and keep the default otherwise. An existing file must be left alone. Second, the log file's size bound and the number of rotated files kept cannot be set from the configuration file. Administrators should be able to set both in the file, with sizes written as plain bytes or with a K/M/G suffix.

Today the constructor of CConfigStore writes the default keys when the file does not exist, copying each value from defaultKeys verbatim. LanguageSelect therefore always starts at its default, whatever the machine's language is. The store has no notion of log bounds at all, so the log file is presumably set up with fixed limits. Both needs belong in this class, because it is the only place that knows the file's keys and when the file is first created.

For the language, I pass an optional firstStartLanguage into the constructor and on into writeDefaults. I keep the signature defaulted so existing callers and tests still work. Deciding which language the system prefers is not this class's job. The shell services already know whether a language file exists, so they can turn the UI language list into a shipped English language name. The store only needs to map that name to a position. Rather than hardcode "English is 1", I scan defaultKeys for keys named "Language" followed by a number and whose value equals the requested name. The position is that number minus one, because LanguageSelect is zero-based while the keys are "Language1" and so on. Keys like LanguageNum and LanguageSelect fail the toInt check and are skipped. An unknown or empty name gives nothing, and LanguageSelect keeps its default text. The write order must not change, because the test compares the whole file against the first-start contents. So I substitute the value in place inside the same loop instead of writing LanguageSelect afterwards. I also pull the "LanguageSelect" literal into one constant, since load and saveLanguagePosition use it too.

For the logs, I add logMaxSize and logKeep, each taking the caller's default. Neither key goes into defaultKeys, because adding a key would change the first-start file. They read the file at each call, which fits how the services build the log file right after the store. A missing key or a value that does not start with a number falls back to the default. "0" is a real value: unbounded size, or no rotated files kept.

Parsing is the fiddly part. I use one regular expression that allows leading blanks, captures the digits, and keeps the rest. That makes " 12 " valid, and "1 G" works too, because the suffix is the first character of the remainder after blanks. Overflow needs care. A long run of digits would make toLongLong fail and return 0, which would silently mean unbounded. So digit strings longer than fifteen characters read as fifteen nines. Then the number is clamped to largestLogSize shifted right by the unit before shifting back left. That keeps the product within 2^50 without overflowing. LogKeep is clamped to 999 so the cast to int is sound. The suffix is case-insensitive, and any other trailing text is treated as bytes.

Outside this file, the header needs the new constructor parameter and the two accessors. CShellServices needs to pass the chosen language and the log bound into CLogFile. The startup test can no longer assume Chinese, since the machine's locale now matters.

Tests should pin down the following. English maps to position 1, while Chinese, an unknown name and the empty name all give 0. The rest of the file is byte-identical in every case, and an existing file is untouched. For the log keys: missing keys, zero, plain bytes, K with spaces, a lowercase m, "1 G", non-numeric text, and huge values clamping to 2^50 and 999.